The setup picture window opens wherever the main window's MDI area decides to put it, so its frame lands in an arbitrary spot. It should sit at one fixed place in the main window each time it is opened, so users find it where they expect.

Today tunerSetupWindow only paints its bitmap, centred and scaled down with KeepAspectRatio when it is larger than the widget. It says nothing about where its frame goes. Once the picture is taken into a QMdiSubWindow, the main window places that frame as it likes. I want to move the frame to a fixed point the moment the picture is reparented into it. That is the ParentChange event. But the main window may cascade or tile the frame between reparenting and display, so I also need to move it once more on the first Show. A flag, m_placed, keeps later shows from pulling the frame back after the user has dragged it.

I handle this in an override of event() rather than in the caller. That way every path that opens the window gets the same placement. The parentWidget is cast with qobject_cast, so when there is no MDI frame nothing happens. The header needs the override, the flag and the position constant.

A test should open the window and check that its frame is at that position once shown. It should then move the frame, hide and show it again, and confirm it stays where it was moved.